The send queue attaches to a record's database anew for every application it transmits, and the send itself opens yet another connection. When several applications wait in a row, this means repeated attach/detach churn. A run of queued sends should reuse one connection per database and let go of it once the queue runs empty.

Today PostponedSendParams always calls OwnConnection(db) so the send never works inside the caller's open transaction. That separation is right, but for the queue it doubles the attachments: the transmitter connects to the record's database, then the send opens a second connection. I want the caller to be able to hand over a connection through the hooks, with Connection, that nobody else uses during the send. When it is set I skip OwnConnection and use it. Otherwise I keep the old path.

Because a lent connection may come back with a transaction still open from earlier work, I roll back if own.InTransaction() before the first query. I do this for the owned case too, which costs nothing. The transmitter's side keeps connections per database path, passes them in, and clears them when the queue empties. A test should count attachments through MON$ATTACHMENTS and check that they fall back to the starting level once a run of sends finishes, and again after a later single send.